There is currently no way for tests to make a folder refuse to be listed, so the handling of a folder that cannot be read goes unexercised. Examples are a folder owned by another user or one on a failing card. A test should be able to name part of a path and have listing any folder whose path contains it fail with EACCES.

The file system seam already lets tests inject quirks through FileSystemQuirks. It can fail closes for a matching path, make reads differ, fail syncs, and interrupt a copy. Folder enumeration, however, calls opendir directly in both EnumerateDirectory and FolderReadError, so no quirk can reach it. I'll add an unreadableFor string to the quirks, documented as unreadable=TEXT beside the others. I'll also declare OpenListing in the seam with opendir's contract: it returns nullptr with errno set. It fails with EACCES when the folder path holds that text and otherwise defers to opendir. Routing the directory code through it keeps the fault injection in one place, the same way CloseWritten and SyncFileSystem do. That is better than scattering test checks through the enumeration code.

Callers need the errno, not just a bool. So I'm adding ListDirectory, which returns 0 or the errno of the failed open or read, and EnumerateDirectory becomes a thin wrapper over it. FolderReadError also goes through OpenListing, so a quirked folder reports EACCES there too. While in there, I'm recording whether an entry is itself a symbolic link. A test should check that a matching folder yields EACCES from both ListDirectory and FolderReadError without visiting any entries, and that non-matching folders still list normally.